The live row window ignores the window placement option. It does not open at a remembered place and size, fill the MDI area, or go full, and it does not keep its place from one session to the next. When the MDI area gives it less room than it needs, its value cells cut their captions down to two letters.

Two smaller faults sit alongside this. During a first session, the About box shows "?" for rowing time until the session is closed. The status bar's elapsed time picks up the ruler's small font.

Today `LoadLayout` takes a `TWindowSizeMode` but ignores it. It reads only the value options, colours and bottom items from the layout ini. `SaveLayout` writes those same things back. So the row window gets whatever geometry the MDI area happens to give it, and it forgets any move or resize when the session ends. The test I want asks for at least 640 by 420 from the window, and for the bottom value area to hold four cells side by side, each as wide as "Stroke length". Under the current behaviour the size is left to chance.

I will keep the placement in a `[Row]` section of the layout ini, held in the window as `storedBounds_` (declared in the header). On load, the settings file itself (`GetIniFileName(0)`, compared with `SameTextAscii`) resets the bounds to all -1. That is the "no stored place" default, which probably means a maximised start. I then read the section over whatever is already held. A layout file that lacks the keys therefore leaves the previous placement alone instead of wiping it.

I apply the placement to the MDI subwindow when there is one, otherwise to the widget. For `wsmByFile` I use `SetFormPlacement`. For `wsmMaximized` I ask `Owner()->FillClientArea` if there is an owner. For `wsmFull` I call `showMaximized`. Other values are left as they are. I send everything through the main window's existing helpers so the row window matches the other children, rather than resizing inside the widget.

On save, I take the current geometry from the subwindow before the early return for an empty name, so the in-memory bounds stay current even when nothing is written. I write the `[Row]` keys only if the file is writable and loads. After that, the existing option, colour and item saving runs unchanged.

The About box shows `Statistics.RowingTime`, and that only grows once a session closes. I am adding `RowingSoFar`, which the main window will add to that figure. It returns the span since `logic_.RowingStart()` in days, but only while the flow's current interface is `dvsOpened` or `dvsPaused`. A closed session has already gone into the statistics, so counting it here would count it twice. It also returns 0 when there is no flow or interface, when the start is unset, or when the clock is behind the start.

The status bar paints its ruler in panel 4 and then continues with panel 5. `PaintRuler` changes the font and the mark's brush, and those leak into the elapsed time. Wrapping the call in `save`/`restore` keeps the ruler's state inside it. That is simpler than having panel 5 reset each attribute itself.

The test should cycle through all four placement values and two sessions each. The second session matters because it reads what the first stored at its close. Each time, it should check the window's minimum size and the width of the bottom values, and confirm the window closes and `RowWindow` clears.

The screenshot tool also has to change. It should build a real main window and use `AddMDIChild` plus `LoadLayout` with the configured placement, so the documentation picture matches what a user first sees.